Several test files simulate a full disk by lowering the process's file-size limit, and each one does it with its own hand-written code. Some copies restore the previous SIGXFSZ handler afterwards and some do not, and a few undo the limit by hand instead of in a destructor. The disk-full tests should all share one consistent way of simulating a full disk, one that always undoes itself.

In this declick engine test, a local FileSizeLimit class ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to the requested number of bytes, and puts back both the limit and the signal handler in its destructor. Other test files repeat this. The buffered file and detection file tests have the same class. One shared header has a variant that never restores the signal handler. The playlist, wave file, disc image and noise reducer tests inline the calls and restore the limit by hand, and the playlist and disc image tests do not restore the handler at all. Any of these copies can drift or leak state into later tests.

I'm moving the helper into testsupport/fault_injection.h as testing::FileSizeLimit. Here I drop the local class, include that header, add a using declaration, and remove <csignal>. The declick test keeps calling FileSizeLimit(...) as before. The detection file call site now casts to std::int64_t instead of rlim_t, so the shared constructor probably takes a 64-bit byte count. I will check that the call sites here pass a compatible type. The shared version has to restore both the limit and the previous SIGXFSZ handler, and it should not be copyable. Each disk-full test should still pin the same outcome it checks today, such as the reported write error or the run status, and the limit must be gone once the guard's scope ends.